The frequency builder counts words in Windows-1251, both from the text page and from files given on the command line. Any letter that 1251 lacks turns into "?", so it splits a word and drops out of the count. The project is moving its texts to UTF-8, so counting should see the real characters. That means UTF-8 input kept intact, and DOS or Windows files read as their letters in UTF-8.

Right now TextForCounting converts the page's text to CR LF and then to 1251 through Utf8ToCp1251. FileTextForCounting guesses the encoding with DetectTextEncoding. A DOS file becomes 1251 by way of Cp866ToCp1251. Any other non-UTF-8 file is passed through as raw 1251 bytes. A UTF-8 file loses its BOM, and each non-ASCII run is converted through ForEachNonAsciiRun, so a character like ♥ becomes "?". Since the rest of the code is moving to UTF-8 (lesson words, finder input, labels), the counting output should be UTF-8 too.

So TextForCounting becomes just ToCrLf. For files, UTF-8 content is returned as it is, minus the BOM. The 1251 branch uses Cp1251ToUtf8Exact, and the 866 branch chains that after Cp866ToCp1251, which needs the unicode header. The header comments have to say UTF-8 now. The consumers of this output, such as the word splitter and the frequency builder, probably still assume single-byte letters, and that needs a check. The tests should pin down that 1251 and 866 files both come out as the same UTF-8 text, with CR LF kept. They should also check that a BOM'd UTF-8 file keeps ♥ instead of "?", that plain ASCII is unchanged, and that LF becomes CR LF for page text.